In the image properties dialog, unticking a row in the image-point list is lost when an action refills the list before OK. Such actions include sort, paste, delete, deactivate, pixel coordinates or the filter. The point ends up still switched on. Ticks the user changes should survive every refill, and OK should apply them.

Right now the code that copies row ticks back onto the points' PointOff is inline inside ReadImagePages, which runs when OK is pressed. Actions on the points page, such as sorting, pasting, deleting, switching points on or off, toggling pixel or distortion display, and the filter, rebuild PointModel from the image's points. Any tick the user changed but that is not yet copied back is replaced by the stored PointOff value. So by OK the tick is already gone. The fix is to push the ticks onto the points before each refilling action runs. Those actions then work on the user's state, and their own changes stand on top of it.

I'm moving the loop into a free function, CarryPointTicks, which returns whether anything changed. ReadImagePages keeps its behaviour and sets RecordChanged from that result. The form can call the same function from a small helper before each action. That is better than saving the ticks and restoring them after the refill, because an action like delete or sort changes the row order, and restored ticks would land on the wrong points. The helper should check that PointModel still belongs to CurrentImage, so ticks never go onto another image. It should mark the project modified only when a tick really changed. The index bounds check stays.

Tests should untick one row and run each action. The row must stay unticked and its point end up off after OK. The action's own effect on the other points must stay. A filter opened and closed without any action must not mark the project once the ticks are already carried.